When the link-start handshake's first "#CMDSY" pass runs out of retries, the handshake gives up at once, and later passes never send anything. Each pass should still get its own attempts after an earlier pass times out or is refused. A cancel or garbled reply should still end the handshake immediately. The overall result must still be failure unless every pass succeeds.

Today `SyncLink` loops over `SyncPasses`. Each pass tries up to `RetryCount` times on `TimedOut` or `ErrorReceived`. As soon as a pass ends with anything other than `Done`, it shows "can'not Receive '#CMDOK' !!" and returns false. I will pull a single pass out into its own function that returns the `LinkResult`. The outer loop then counts successes, moves on to the next pass after a timeout or refusal, and breaks on anything else. It succeeds only if the count equals `SyncPasses`, and the status message is still shown once at the end.

One edge case needs care. When `DiscardRefusedLine` fails, the pass currently leaves with `ErrorReceived`, and under the new rule that would look retryable. So that path should return `Cancelled` to stop the handshake. I could have kept a single loop with flags, but a separate pass function makes each exit explicit.

The tests need updating. Three ignored syncs now cost 4 sends and still fail. A silent radio now sends 6 syncs instead of 3, which the transfer-run test counts. I will also split the comma-joined lambda in the "two lower-case errors" case into two statements.